Two window tests set up the same arrangement of channels by hand, one on each voltage range. Channel 1 is ±10 V and channel 2 ±2 V, both differential; channel 3 is ±5 V and channel 4 ±1 V, both ICP. Both tests also spell out the same list of settings-dialog decimal spin boxes for those ranges. The two copies can drift apart, for example when a range is added or an index changes, and then the tests quietly cover different things. The setup and the box names should be defined once and shared by both tests, and neither test should change in behaviour.

Right now EachChannelShowsItsValuesWithTheDecimalsOfItsRangeAndMode sets four combo indices on the form: ch2_range to 1, ch3_mode to 1, ch4_mode to 1 and ch4_range to 1. That gives one channel per voltage range. Its dialog callback then walks a five-entry names array that mixes the four voltage boxes with "precFreq". TheWidestReadingsShowWholeForEveryChoiceOfDecimals does the same four combo calls inside its check.prepare lambda, under the same comment. Its check.choose loops over a literal initializer list of the same four box names. So the channel layout exists twice, and the mapping from channel to dialog box exists twice, in slightly different shapes.

The fix is to pull out a free function that takes a Ui::MainWindow pointer and sets the four indices. I'll also add a file-level constant array of the four voltage box names, ordered to match the channels. prepare then becomes a one-line lambda that calls the helper with w.form(), and the first test calls it directly. I'm keeping the frequency box out of the shared array on purpose. The second test gives precFreq its own value (c.second), separate from the voltage decimals, so it is already set on its own line. Putting it in the array would force both callers to skip or special-case the last entry. In the first test I'll split the old five-element loop: the four voltages get 1, 2, 3 and 4 through the shared array, and precFreq gets 0 on its own line. That keeps exactly the values it set before.

I also considered putting the setup into a fixture method on Window. But prepare is a lambda that only receives a TestWindow, not the fixture. A free function that takes the Ui pointer works from both places without any capture, so that is what I'll use.

Edge cases are few. The order of the array now carries meaning, because the first test pairs each index with a value and expects channel i to show i+1 decimals. A comment next to the array will say its order follows the channel layout in the helper. The range-based for over a raw const char* const array works like the old initializer list. The loop bound of 4 in the first test has to match the array's length. Using std::size would be sturdier, but the values array is also fixed at four, so a literal 4 is acceptable.

No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged, with the same combo indices and the same spin box values. The screenshot path under QMB58_SCREENS_DIR should still capture the dialog with the same contents.